The framework headers all sit flat in one directory. Connection, Descriptor, MemoryRecordset, the text helpers and the trace helpers are hard to tell apart there. The headers should be grouped by concern, and every consumer in the driver should keep compiling against the new locations.

This file reaches six framework headers by flat paths: Connection, Descriptor, MemoryRecordset, SqlTextScanner, TextEncoding and TextUtil. The framework is being split into subdirectories by role. Handles like Connection, Environment, Statement and ConnectionProxy go to handles. Descriptor, DescriptorRecord, ParameterBinding and SqlTypes go to descriptors. Recordset and result builders go to results. Text utilities, including ConnectionString, go to text, and TraceValueNames goes to trace. Once the headers move, the old include paths stop resolving, so this file and every other includer need their paths updated. Odbc.h stays at the top of framework. I could add forwarding headers at the old paths, but that keeps two names for each header and hides stale includes. A clean break lets the compiler find every include I missed.

Only include paths change here. The mysqlfront includes stay as they are, and no code below them is edited. The real check is a full build of every target, tests included, since test sources include these headers too. Anything still referencing a flat framework path, or a build file that lists header locations, probably needs a look as well.